The table that maps each window class to the guide page explaining it is private to the F1 help source. Nothing else can read it, so there is no way to check that every listed page exists in the guide. It should be readable from outside without copying the list.

Today the table is a free function in an unnamed namespace. It returns a function-local static std::map from class names such as TMerovatMain or QMessageBox to pages such as absolventi.html or erori.html. Only the help class's public static PaginaPentru, which the header describes as giving a window's page, can reach it, and probably only through a real widget. A check that the guide covers every mapped page would have to copy the list, and a copy drifts. It could instead build every window class just to ask PaginaPentru, which is heavy.

So I make the function a public static member of TAjutorF1, next to PaginaPentru, with a short comment. Its body and its static local stay the same, so lookups keep their behaviour. The declaration now names std::map, so `<map>` moves from this source into the header. Any existing callers in this file still need a look to see how they name the function once it is a member. A test should pin down that every value in the table names a page present in the guide folder, and that the table is not empty.